The media cache has three gaps. An item name too long for the cache folder's file system is not refused the way unsafe names are, so the caller gets a raw file-system failure instead of the usual "Failed to create file URL." error. A save whose media land but whose record cannot be written, for example on a full disk, can leave the new media in place of the item's previous whole pair. Media left without a record by a cut-off save stay in the folder forever. Saves should fail cleanly and keep the previous pair, and leftovers should be cleared without ever touching a save that is still running.

Today names are checked only for separators, control characters, "." and "..". A token id long enough to exceed the folder's name limit passes that check and then fails inside QSaveFile, with an error that says nothing about the name. The limit to check is in bytes, from pathconf _PC_NAME_MAX on the folder, and it must leave room for the "C_" prefix, the extension, and the ".XXXXXX" QSaveFile writes beside the final name. Extensionless media take ".media", two bytes more than ".png". Tokens in multi-byte UTF-8 can have fewer characters than the room and still too many bytes. The test pins each boundary, at room and room+1 with "png" and at room-2 and room-1 without an extension, for both saveAsset and saveAssetFromFile. A refused save keeps nothing, removes the streamed download, and logs the message once.

The record failure comes from the order of the writes. The media are committed first and the record after. When the record's commit fails, the new media already stand and the old record no longer matches them. The fix is to write both files out whole and sync them before either is put in place, and to remove the new media again if the record's commit still fails. Writes that cross a limit often come back short with no reason given. So I open the save file unbuffered and loop over the writes: the write after the short one then returns the actual errno. To reproduce this in a test I lower RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored. The media ("new bytes") fit, the record does not, and the error text should read "Could not write <record path>: " followed by strerror(EFBIG). Afterwards the cache should hold only the good pair, and the same save with the limit lifted should go through.

For orphans, I want a static removeMediaWithoutRecords(folder) that returns the names it removed. A file of the form C_T.ext is an orphan when no record exists for it, or when its record is empty, cut short, or names other media. A QSaveFile leftover such as "0xab12_7.png.Ab12Cd" is also an orphan. It must keep media whose record names them by full path, older records without mediaWrite, extensionless ".media" files, and token ids that contain dots. It must leave alone hidden files, downloads, names without "_", bare record-shaped names, folders, and symlinks.

The sweep's timing matters. Only the first sweep at start should look at media. The sweeps that run when downloads start should keep clearing abandoned downloads and nothing else. The existing abandoned-download test needs to show both behaviours. ARecordTornFromItsMediaIsNoRecord keeps files aside that now look like orphans, so it has to let the first sweep finish before it builds its cases.

A sweep running in the middle of a save would see media committed before their record and delete them. Download files already rely on flock. I extend that to the cache folder itself: saves hold it shared from before they open their files until both are in place, and sweeps hold it exclusively. This covers other processes too, which an in-process mutex would not. To test it, a before-commit hook starts a sweep on another thread and waits until /proc/locks shows a waiting FLOCK ("->") on the folder's device and inode. The sweep should then return only the planted "0xab12_0.png", and the saved asset should read back whole.

The header comment on the cache should describe the new name limit, the sync-before-place order, and the folder lock. At the provider level, a failed save should probably leave no "Fetched asset" line, and the next fetch should download the item again. That is checked in the provider's own tests.